Re-importing a staff sheet from Excel moves people between departments even when nothing in the file changed. Department numbers are not unique: a root and its first child share one, as the department window creates them, and departments under different roots can share one too. A staff member who already sits in one of those departments can end up in another after an unchanged export and import. Contracts have the same problem when a staff number is shared. Importing should leave existing assignments alone whenever the sheet's number still names them. Also, an empty department number should be rejected, even if some department has an empty number.

Today the import's reference lookup keeps one entry per number. `References::departments` maps a Code to a single department, and `staff` maps a staff Code to a single Id. While loading departments in LvCode order, it keeps the first one in the operator's own subtree (`OperatorDeptLvCode`), or else the first one overall. Every row with that number then resolves to the same department, whoever the row is about. The existing test shows the effect. After clearing the operator's subtree and re-importing, N1 moves from 0201 to 0101 just because 0101 sorts first.

That is the root cause. The lookup ignores where the record already is. In the demo data, the root and 行政部 share a number, and 行政部 has staff of its own. Exporting from the staff archive window and importing the untouched file therefore moves 行政部's people to the root. That is a silent data change from what should be a no-op. Contracts behave the same way: if two staff members share a number, every contract resolves to whichever one was kept.

The obvious alternative is to make the default choice smarter, for example by preferring the deeper department. That just moves the problem, because staff can legitimately sit in either one. Instead, I keep a list of candidates for each number, with the default candidate first: the operator's own subtree first, then the lowest level code. I also load where each stored staff member currently sits, and which staff member each stored contract belongs to. When a number names several candidates and one of them is the record's current reference, that one wins. Otherwise the default applies. So people who move to the number, and new people, still go to the default, and existing behaviour stays the same wherever a number is unique.

There are edge cases to handle. A staff member currently in department 02 whose row now says 01 is a move, so they take the default, not a match by accident. The current-reference lookup has to ignore an empty stored value. The empty number is its own bug: with a hash keyed by Code, a department whose Code is empty makes an empty cell look valid. Both lookups should treat an empty number as naming nothing, so the check reports "部门编号不存在！" for column 8. Checking and importing should go through the same lookup, so validation and the stored result cannot disagree.

The existing shared-number test needs rewriting. Its final expectation, N1 moving to 0101, is exactly the behaviour I'm removing. The new version should show N1 staying at 0201 while a new N2 takes 0101. The fixture also needs an option to build the demo data, for the round-trip test.

The tests should pin down the following. A row with an empty department number fails even with a department whose number is empty. In a fixture where root 01 and child 0101 share a number, a staff member in the child stays there and one in the root stays there. Someone moving in from 02, and a new person, both land in the root. No prompts appear. A contract on a shared staff number keeps its staffer, and a new contract takes the first one. Finally, exporting the demo staff from `TStafferEditForm`, then importing it back unchanged, completes with `ImportDone` set and leaves every staff member's DeptId and DeptLvCode identical.